The scripted test phone cannot act like a radio that has hung, one that keeps answering AT but refuses every text, or never answers one, until it is restarted with AT+CFUN. Without that, tests cannot check that the modem code spots a hung radio, restarts it and still sends the SMS. The fake phone should be able to hang, and to take or refuse the restart.

Today ScriptedPhone can refuse texts to one number, or all texts while off the network. It has no state that ends on a restart, and it gives AT+CFUN no special answer. To script a hang I am adding a `hung` flag that makes every text get `refusal`. With `quietly` also set, texts get no answer at all. The flag clears when AT+CFUN=1,1 or AT+CFUN=1 is taken. Some phones answer AT+CFUN=1,1 with ERROR, so `refusesRestart` makes that command fail, which pushes the modem into the AT+CFUN=0 then AT+CFUN=1 fallback. That needs an `error_` reply string next to the existing `offNetworkRefusal_`. A `restarts` counter lets tests count only the restarts that worked. The new fields go with the other public scripting knobs, and I am realigning the comments beside them.

Edge cases: a refused AT+CFUN=1,1 must leave the phone hung and must not add to `restarts`. The refused-number check stays, with hung as a second cause of refusal. Tests should pin down three things for each restart path: the restart commands written, that the two sendings that found the radio hung do not count toward the four-sending limit, and that a radio its restart does not cure still has its SMS dropped after four counted sendings.